The history chart keeps its off-screen picture as a bare Qt image and draws on it with a painter, unlike the rest of the app's drawing code. The chart should draw through the app's GDI-style bitmap and memory context, while tests and screenshots can still read the picture's pixels.

CHistoryChart currently holds m_bmpBuffer as a QImage. It opens a QPainter on it for each drawing step, passes that painter to FillGrid, and returns the image from GetImage. That puts Qt into the chart's header, and the chart draws unlike any GDI-based control. I am changing m_bmpBuffer to a CBitmap, adding a CDC m_dcBuffer that keeps the bitmap selected, and dropping the painter parameter from FillGrid. The header then needs only the framework's gdi.h and wnd.h. GetBitmap returns the CBitmap, which has no handle before Init or Reset, where the old image was null.

Tests still want pixels, so they reach the QImage behind the bitmap through QtImageOf from gdi_qt.h rather than through a Qt accessor on the chart. In this chart test, Image() and the fresh-grid helper call QtImageOf(GetBitmap()). The grid copy stays a deep copy, because the fresh chart is destroyed right after. Other tests use a shared ChartImage helper. A banner check changes from isNull to comparing m_hBitmap against nullptr. The existing pixel assertions should keep passing unchanged, which shows that the drawing output stays the same.